Indexing is slow under Wine. For every file, the indexer asks the shell for the file's type name, and there each such query costs milliseconds. A run over many files therefore takes far longer than it should. The shell's answer depends only on the extension, so it should be asked once per extension per indexing run.

Today TIndexingThread::IndexFile sends each file whose extension has an "open" verb through Describe, or through ResolveShortcut for ".lnk" files. Both probably ask the shell for a type name on every call, with nothing kept between calls. The answer is a function of the extension, so repeating the question for each file is pure overhead. That overhead only becomes painful under Wine.

I plan to add a small per-extension memo, TTypeNames, which maps extension to name. Its Get takes the path, because the first lookup still needs a real file to ask about. The indexing thread owns one instance as a member, so it lives for the whole run and needs no locking. Describe and ResolveShortcut take an optional pointer to it, defaulting to nullptr, so other callers keep their current behaviour without edits. A global cache would be simpler to wire in, but it would outlive a run and need thread safety. Inside ResolveShortcut the pointer has to be passed on to the Describe of the target.

Edge cases: extensions that differ only in case should probably share one entry, and files with an empty extension need a look. A test should check that a second file with the same extension gets the same description without a second shell query.